The loopback HTTP exchange reads the steady clock and calls poll(2) directly, so the only way to test how its idle and total time-outs behave is to run against a real peer and really wait. The current check for a silent peer sleeps a full second and asserts on wall-clock time. That makes the suite slow, it can fail on a loaded machine, and it cannot show finer cases such as a peer that trickles its answer. I want tests to drive the exchange's notion of time themselves. Normal callers should not need to change anything.

Today exchangeHTTP computes its deadline from std::chrono::steady_clock and hands it to waitFor. waitFor loops: it takes what is left of the deadline, rounds it up to milliseconds, caps it at the idle time-out, gives up if nothing is left, and otherwise polls the socket for that long. On EINTR it goes round again, recomputing the wait from the overall deadline and the full idle time-out. Connecting, sending and receiving all go through it, so the clock and the poll are the whole of the timing behaviour. Both are hard-wired, which is why the test for a peer that never answers has to sleep a second and compare elapsed real time against a bound.

The fix is to make those two things a seam. I'll introduce a small interface in the header with now() and wait(fd, events, timeout). It keeps steady_clock as its Clock type, so deadlines keep the same type. The header will declare a system instance backed by the steady clock and poll. exchangeHTTP gets a last parameter defaulting to that instance, so every existing call site keeps compiling and behaving as before. In this file the local Clock alias should point at the interface's Clock rather than naming steady_clock separately, so a test's now() and the deadline arithmetic cannot drift apart in type.

An obvious alternative is to inject only a clock and keep calling poll directly. That doesn't help: a fake clock that poll ignores still makes the test wait in real time. Time has to move inside the wait, so the wait itself must be replaceable. I also don't want the fake to reimplement the deadline-versus-idle policy. So waitFor keeps that policy. It asks now(), takes the smaller of what is left and the idle time-out, returns false when that is not positive, and otherwise makes exactly one wait call. That lets the interface promise a timeout of more than zero, and a test sees precisely the timeouts the exchange chose.

EINTR handling moves into the system implementation. There I'll fix a local deadline from the requested timeout and, on interruption, poll again for what remains of it, returning false once that runs out. One consequence is that an interrupted wait no longer restarts the full idle window. It finishes the window it was given, which matches the "at most timeout" contract better. Errors and hang-ups still count as ready, so the following send, recv or getsockopt reports them, as the comment says.

The deadline in exchangeHTTP must be read from waiting.now(), not the real clock, and each of the three waitFor calls has to pass the waiting object through. The system instance can be a function-local static returned by reference, so it needs no global constructor and the default argument is cheap.

For tests, I'll replace the sleeping silent-peer case with a listener that also implements the interface. Its clock starts at zero and only advances inside POLLIN waits, either to the next scripted piece that falls within the wait, whose bytes it then sends, or by the whole wait. Writable waits use a real poll, since a loopback connect and send finish in the kernel. It records every timeout it was asked for. The tests should then pin down that a silent peer costs one idle time-out and no more, and that a peer sending pieces less than an idle time-out apart keeps the exchange going until the total deadline cuts it off. They should also check that the last wait shrinks to what remains of the total rather than a full idle period, and that a complete answer arriving in pieces still yields its status.